Running a sales summary wipes the bill the till currently has on screen. The report writes its per-customer, per-category and per-product rows into the same work tables the till's bill print uses. The report should keep its rows in tables of its own so the open bill survives. There should also be a way to empty the bill list an earlier report left behind.

Today `clearWorkTables` empties InvReports and, depending on the kind, also SaleOrder and SaleOrderDetails (plus PurchaseProductDetails for products, or Customers for the per-customer kinds), dropping their indexes first. `writeCustomerSums`, `buildProductList` and `writeCategorySums` then insert into SaleOrder and SaleOrderDetails. Those are the till's bill header and lines, so any report build destroys the bill being worked on. I'd rather give the report its own SalesReport and SalesReportDetails tables than save and restore the till's rows. The work schema can build them from the same bill field and index lists, so a report template moves over by changing only its table name. The templates themselves still need a look.

InvReports stays the report's bill list. I'll add a static `clearLastReport` taking the work `Database`, which empties it and reports `lastError` on failure. A caller that wants the leftover list gone probably needs this without running a build. The header comment and the existing tests' queries move to the new table names. The new data-driven test should put a bill in SaleOrder and SaleOrderDetails, build each kind, and check those rows are still there afterwards.